When cataloguing many audio files, each file's size, modification date and attributes are fetched from the file system again after it has been opened. That costs a system call or more per file. Opening a file should yield those facts once, and the cataloguing should reuse them.

Today TFileStream is built from the bare descriptor and keeps nothing else but its position. Size() calls fstat on every call, whatever the open mode. Meanwhile the open helper probably already has a stat in hand. I want TFileStream::Open to keep that status and expose it through a small OpenedStatus struct holding size, mtime in seconds, mode, uid and gid. I also want the constructor to record the OpenMode. Then a read-only stream can answer Size() from the stored size. A writable stream still has to ask fstat each time, because it may grow through this stream or another.

The trade-off is that a file being appended by another process while we read it reports its old size. That is acceptable for cataloguing, and I will document it in a comment on Size(). Callers that derive attributes from the mode need the new FileAttributesOf. Per its comment, it cannot see ACLs or read-only mounts the way GetFileStatus can, so that difference is worth noting. Tests should cover three things: a read stream reports the size it had at open even after the file grows, a write stream reports the new size, and Opened() matches a separate stat.